The directory page and the action page in the dialogs each build their own Add and Remove buttons and the grid that places them beside the list. The two copies are line-for-line the same. Any tweak to button text, icons, control ids or spacing has to be made twice and can drift. These pages should share one implementation, and their look and behaviour should not change.

Right now CDirectoryPage builds two QPushButtons with AddButtonIcon and RemoveButtonIcon and the labels "&Add" and "&Remove". It tags them through WithControlId with its own ids and the object names "addButton" and "removeButton", and turns off autoDefault. It then puts the list in column 0 across three rows, the buttons in rows 0 and 1 of column 1, and stretches row 2 and column 0. CActionPage repeats exactly this with its own ids. The only things that differ are the page, the list widget, and the two ids, so one shared routine in list_page_parts should take those and hand back both buttons. Each page keeps its own connect calls. I return the pair rather than wiring the slots inside the routine, because the handlers are member functions that differ per page, and callers can use structured bindings.

Both pages need to include the shared header. The directory page can probably drop includes it no longer uses. The control ids and object names must stay exactly as they are, since lookups by id or name probably depend on them. A test should check for both pages that the buttons are found by their ids and names, that their text and autoDefault are unchanged, and that the grid positions and stretch factors match what they are today.